When the viewer shows a still image and I move the T1 or T2 threshold slider, the edge picture does not change. A still image sends no further frames, so the display keeps the edges computed with the old thresholds until something else happens. Live cameras hide the problem because their next frame arrives anyway. Each slider move should make the current picture update to the new thresholds, for still images as well as for cameras. A test should catch any regression.

Right now onT1Moved and onT2Moved only store the new position into threshold1 and threshold2. The frame callback reads those atomics when it runs. With a camera that happens on the next frame. A still image delivers its frame once and then stays quiet, so the thresholds are never read again and the view goes stale. The fix has to come from the capture side. The viewer cannot push a frame through the callback by itself, and a timer that re-runs the edge detector would duplicate the pipeline's job.

So I am adding a capture-layer entry point, cvcamRedeliver. For a source that only sends frames on request, it hands the frame to the callback again. For any other source it does nothing. It never waits and always returns 0, which matters because it is called from slider handlers that run on the GUI side. If no pipeline exists yet, it quietly does nothing. Both slider handlers call it right after storing the position, so the re-delivered frame sees the new threshold. The real implementation forwards to the pipeline's redeliver. How a still-image source honours that still needs a look there.

In the test double I count calls to cvcamRedeliver. I also let cvcamStart move "T1" through cv::setTrackbarPos, the way a user would, and record how many redeliveries that one move caused. The test should pin down that a single move asks exactly once, and that threshold1 ends up at the moved value, 42. The existing ordering test stays untouched, because moveT1AtStart defaults to -1 and leaves the slider alone.